Saving a list to a path that is a symbolic link replaces the link itself with a plain file, so the file it pointed to never gets the new contents. A saved file also loses its existing permissions. Saving should update the linked file, leave the link in place, and keep the file's permissions.

Right now WriteFileAtomically takes the path as given. It creates a temporary file in that path's parent folder, writes the bytes, and then presumably moves the temporary over the path. When the path is a symlink, that move replaces the link entry, not its target. The new file also gets the temporary's default mode, not the mode of the file it replaces. My fix is to check is_symlink on the requested path and resolve it with weakly_canonical. If resolving fails, I keep the requested path. Because the folder comes from the resolved path, the temporary is created next to the real file. That keeps the final move in the target's directory. Resolving only when the path is a link leaves ordinary paths as they are now.

For permissions, I take std::filesystem::status of the path after the write, whether or not it succeeded. If it is a regular file, I apply its permissions to the temporary. A missing file or any error just leaves the default mode, and I clear the error code before it is reused. The test should set the target to owner read/write only and save through a link. It should then check that the link is still a symlink, that the target keeps exactly those permission bits, and that the target reloads with the new content.